The DNA data-preparation tests pin only the four-state nucleotide mapping. A matrix holding only A and C cells is read as purines against pyrimidines, a two-state coding, and nothing checks that. Both readings need tests, and the fixture's data should stay unambiguous nucleotides.

The PrepDnaTest fixture sets symbols_ to "ACGT" and then runs PrepDataTest::SetUp. Its existing test expects the active model group's dataCodeToState to be dataCodeToDna4State. Going by the new rule, the fixture's matrix probably holds only A and C cells. Data of A and C alone count as purine/pyrimidine coding and map to two model states, so the four-state expectation would no longer be secure. I'll make the fixture unambiguous by writing a G (code 2) into cell (0,0) with setXijRaw right after the base SetUp. That keeps the existing test about nucleotides, not purine/pyrimidine coding.

The two-state case then gets its own test. It sets cell (0,0) back to A (code 0) and calls forceCharInitialization so the changed cell is seen again. It asserts that prepareDataForPatternBasedAnalysis returns 0, reporting datatest::gErrorText if it doesn't, and expects dataCodeToDna2State. Each test should end with invalidateSitePatternData(true) so no site patterns carry over into the next test.